Today an HTTP client that outlives the io_context it was made on misbehaves. It keeps something of the dead context, and the next request from another context tries to go through it. Wanted: the client lets go of a context that is gone. A request sent afterwards should fail cleanly with the usual send error, not touch freed state.

Multi::detach runs when the multi's context is going away. It releases the watches, resets timer_ and clears running. But it leaves executor_ alone. That executor is probably a strand made on the context, so it belongs to that context just as the timer does, and keeping it holds a dangling reference. So detach should reset executor_ to an empty any_io_executor as well. Start::operator() then picks the path. For own_thread it calls multi->start directly. Otherwise it posts through the executor, which after detach would be empty or dead.

Checking detached() at that branch and calling start directly means the transfer fails on the spot, with nothing left to dispatch through. I prefer this to sending it to a new context: the multi's watches are gone, so failing is honest. It also relies on start reporting an error for a detached multi, which still needs a look. The test should create the client on one io_context and complete a request there. Then it destroys that context, sends from a second one, and expects "200 here" followed by the "error sending request" failure.